The live-record timeline window paints its own captions, so screen readers and UI automation get no names for its parts. This covers the hour tabs, minute scales, per-output rows, the pointer mark and line, the "Nazwa" header and the entry blocks. Each of these should carry a spoken name that says what it is. Then assistive tools and tests can identify them without depending on how they are drawn.

Today CreateTimeScale and CreateRows in TfLiveRecord build Panels, MinuteScales, a Picture pointer and the pointer line. They set object names, geometry and captions, but no accessible names. Because the captions are painted rather than held in child labels, accessibility tools see nameless widgets. EntryBlock is the same: it keeps record_name but never exposes it. The fix is to call setAccessibleName where each widget is created. The names are "Hour HH" for the hour tabs, "Minutes of hour HH" for the minute scales, "Output N time line" for the rows, "Pointer mark" and "Pointer line", "Nazwa" for header 0, and the record name for each entry block. For the hours I'll compute the zero-padded string once and use it for the caption and both names. That keeps them in step instead of formatting it three times. Deriving names from a generic caption getter inside Panel is an option, but MinuteScale, Picture and the row panels carry no meaningful caption text. So explicit names at the point of creation are clearer.

The test should pin the padding at both ends, hours 0 and 23, and check a middle minute scale such as 07. It should check all eight rows and confirm that the row-name labels and the plus/minus buttons already have non-empty names. It should look up header0 by object name, and insert an entry to confirm that the block's name matches its output.